The fuzzer's forked idle "caller memory" process outlives the fuzzer when the fuzzer dies from a crash or time-out, and it keeps the fuzzer's output streams open. Anything waiting for that output to close then hangs. The idle copy should die with the fuzzer and never hold its output open.

Right now LLVMFuzzerInitialize forks a child that just loops on pause(), and the parent registers EndCallerProcess with std::atexit to clean it up. That cleanup only runs on a normal exit. A crash or a libFuzzer time-out skips exit handlers, so the child is orphaned and lives on. It also inherited stdin, stdout and stderr, so a harness reading the fuzzer's output pipe never sees EOF and keeps waiting. In the child I will set PR_SET_PDEATHSIG to SIGKILL, so the kernel kills it when the parent dies for any reason.

Adding more signal handlers in the parent would not work, because some deaths, such as SIGKILL, cannot be caught. There is a race: the parent may die before prctl runs. So I record the fuzzer's pid before the fork and have the child _exit(0) if getppid() no longer matches it. Then I reopen /dev/null onto the three standard descriptors, skipping that if the open fails. The atexit path stays as it is for normal exits. A test should kill the fuzzer with SIGKILL and check that the child is gone and the output pipe reaches EOF.